The SMTP server text is cut to 99 characters, and that limit is written out on its own in several places: the mail transport setup, the alerts page's test email, and the alert mailer. If one copy changes and the others don't, these paths cut the server name differently. The length should be defined once, in the shared settings key definitions, and used everywhere.

Today MailTransportFromSettings fills serverName with s.Email_SMTP.substr(0, kSmtpServerMax), using a private kSmtpServerMax of 99 in this file's anonymous namespace. The alerts page and the SmtpServerText helper each declare their own 99. Each copy is correct, but nothing ties them together. The settings code is moving its section names and field limits into config/settings_keys.h, so the server text length should live there as kSmtpServerTextMax. Here I include that header, remove the local constant and cut with the shared one. kPasswordMax stays local because only this file uses it.

The other users switch to the same constant in the same step. The value should stay 99 so behaviour doesn't change, though I still need to confirm what the header defines. A test should check that an Email_SMTP longer than the limit comes out of MailTransportFromSettings at the same length as SmtpServerText gives, and that a shorter name passes through unchanged.